SQLDescribeParam describes a marker that sits beside a literal, as in SELECT ? + 1 or WHERE ? = 'abc', as an untyped nvarchar(4000). A marker in INSERT INTO t (col) SELECT ? is not described as the column it fills. SQL Server's sp_describe_undeclared_parameters types such markers from the literal or the target column. Applications that bind by the described type therefore get a wide string where the server would report int, numeric, float or varchar, or the column's type. Describe these markers as the server does, and cover the cases with tests.

Marker inference types a marker from a column it is compared with or assigned to, from a procedure parameter, or from the status target of EXEC ? = p. Any other marker stays nvarchar(4000). IsComparison also counts the arithmetic operators, so ? + col already takes the column's type. A literal, though, gives a marker nothing. INSERT assigns column types only to VALUES rows, so a marker in the select list of INSERT ... SELECT is never tied to its target.

I want a literal to type a marker next to it. Arithmetic has no target type, so there I take the candidate that needs no conversion: int for an integer, numeric(38,19) for a decimal, float for a float, varchar(8000) for plain text, and int beside NULL. With = or <> the marker takes the literal's own type: 'abc' gives varchar(3) and 12.50 gives numeric(4,2), counted from the digits as written. An integer too large for int falls through to the numeric rules. N'...' text gives no type, so the marker stays nvarchar(4000). To keep the two cases apart I split IsArithmetic out of IsComparison. For INSERT ... SELECT I pair the selected expressions with the insert's columns. That has to hold through UNION ALL too, so each branch's ? gets the column.

One edge case needs care. In INSERT INTO D (c, i, dt) SELECT ?, ? + 1, ?, the middle marker takes int from the arithmetic with 1, not from column i. Only a bare selected marker is assigned a column. The float case also needs attention: the expected type is column 6's float description, but marked nullable, because a marker is always nullable.

The test should be table-driven, one SQL string and its expected list of markers per case, with SCOPED_TRACE so a failure names its query. It needs cases for int arithmetic on either side of the literal, NULL, decimal, float, varchar and nvarchar literals, and one = comparison with a literal on the right and one <> comparison with a literal on the left. For INSERT ... SELECT it needs a single column, several columns in a mixed order, and UNION ALL. The header comment of the test file should also say that a marker beside a literal is described by the literal.